While a transfer runs, the progress window cannot be cancelled, and the rest of the application is not clearly blocked. Users need a way to abort a long transfer from the progress window, and every other window should be dimmed and inert until the transfer ends.

Today QtDialogs keeps a QProgressDialog in progress_. It is created with an empty cancel-button label, is application-modal, and is parented to dialogParent(). It has no cancel button to ask for a stop, and the dialogs interface offers no way to ask whether the user wants to stop. So I am adding progressCancelled() and progressWait() to the interface and implementing them in both QtDialogs and ScriptedDialogs. progressWait() lets a transfer pump events while it waits on the line. The progress window itself becomes a separate dialog class with a way to set the percentage and report whether an abort was asked for.

For the dimming, I disable every visible, enabled top-level widget and remember each one in a vector of QPointer. That way progressClose() re-enables only those, and it skips any window that was destroyed in the meantime. The dialog cannot have a parent, because a disabled parent would disable it too. Instead I centre it over dialogParent() and set that window as its transient parent so it stays in front.

The tests should pin down three things. A cancel request only counts while the progress dialog is open. It resets when a new progress opens. It can be triggered after a set number of updates or from inside duringWait.